Line interning can't be cancelled or report progress, so on huge inputs a superseded comparison runs the whole interning pass before stopping. Tests also have no way to force hash collisions to check that equal hashes never merge distinct lines. Interning should honour cancellation and progress, and collision handling should be testable.

Right now LineInterner::intern takes only the two TextLines. CanonicalLines hashes every line with LineInterner::hash, and the probe loop assigns ids. Nothing in either loop checks cancellation, so the engine can only react once interning is finished. The engine is moving to a DiffControl that carries cancel and progress over n + m units. So I'll give intern an optional DiffControl pointer and tick it once per line, both in the canonicalising pass and in the probing pass. A tick may throw DiffCancelled, and the engine's try block catches that.

For collisions, I'll add a HashFunction pointer parameter that defaults to &hash instead of a test-only hook, and CanonicalLines calls through it. Both new parameters have defaults, so existing callers keep compiling, and a null control costs only a branch. A test should pass a constant hash and confirm that distinct lines still get distinct ids and equal lines share one.